The history (event log) page has no view of its own. It falls back to a caption-only placeholder, so users cannot browse, export or erase the panel's log from the window. The history page needs a real view, in the same way the other pages have one.

This file keeps the kViews table, which maps a TPageId to the factory that builds that page's widget. Every page with a real view is declared at the top and listed there. A page missing from the table probably ends up with CaptionOnly, which shows only the caption. TPageId::History is not in the table, so the history page shows no log at all, even though the worker-side operations and the panel commands for it are being wired elsewhere. The fix is to declare CreateHistoryView next to the other factories and add a {TPageId::History, CreateHistoryView} row. This keeps history on the same table-driven path as ACP, Shleif and Razd, and avoids a special case in the code that builds the views.

The factory itself lives elsewhere. It has to exist with exactly this signature, or the build will fail to link. The rules wiring gives TformHistory its workerState accessor, so the view can read whatever the worker has fetched so far. A test should check that the history page gets a real widget and not the caption-only fallback. Adding this view also brings in more labels with shared names such as URLLabel6. That is why the general settings test now looks those labels up under formCommon and no longer searches the whole window.